Controls can be created and linked from worker threads, but the host's control tree is changed right on the calling thread: registering, linking, reparenting, reordering and destroying a control all race with the host window's thread while it paints and hit-tests. Creating a control after the host window has gone has no clean way to fail. The host's focus is a bare pointer that can outlive its control, and posted event and redraw messages are heap blocks that leak when they are never delivered. Tree changes from any thread should be safe, and creation should fail cleanly when the window is gone.

Today `init_control` calls `host->register_control(this)` and then either `link_last()` or `set_parent(parent_control)` on whatever thread is running. `destroy` calls `leave_host_state()` and `unlink()` directly. `set_parent` and `set_z_order` call `unlink()` and then relink in place. The header says a control may be created and linked from a worker thread, and only painting and event delivery are routed to the host window's thread. That leaves the prev/next/parent links and the host's top-level list open to change from another thread while the window thread walks them to compose or hit-test.

I want one rule: every change to the host's control tree runs on the host window's thread. I'll add a helper that takes the host and a closure. On the UI thread it runs the closure at once. From a worker it parks the closure with the host's payload store, sends a tree-change host message whose lparam is the key, and takes the key back afterwards. Because it is a send, the worker waits, so callers keep synchronous behaviour. I could lock the tree with a mutex instead, but then every paint and hit-test path would have to take the lock. Routing to the owning thread matches how events and invalidation already travel.

The helper reports whether the change ran, and `init_control` needs that. If the send does not come back with 1, the window went away while the worker was creating the control. In that case I clear the fields and return nullptr instead of going on to make a surface for an unlinked control. In `destroy` I run `leave_host_state` and `unlink` together in one routed change, so no paint on the window thread sees a half-detached control. I still need to check that `host_` is non-null by that point in `destroy`, because I dereference it.

Nesting needs care. `set_parent` and `set_z_order` unlink and relink, and `destroy` calls `unlink`. Inside a routed closure we are already on the UI thread, so a nested call would just run. Even so, I'll split `unlink` into a public wrapper that routes and an `unlink_now` that does the work. `set_parent` and `set_z_order` call `unlink_now` directly and wrap the whole sequence once, so the unlink and relink form a single atomic change. The `invalidate()` after reparenting and reordering stays outside the routed part.

Two related fixes ride along. The host's `focus_` becomes a ControlRef, built from the control's life token. `disabled` and `has_focus` then test it with `refers_to(this)`, and `disabled` clears it with `reset()`, so a stale focus can no longer look like a live control. Also, `invalidate` currently allocates a `RectMessage` and deletes it only when the post itself fails. If the post succeeds but the window dies before the message is delivered, that block leaks. It will go through `post_payload`, which parks the rectangle with the host, and events move the same way in the other file. The EventBlock and RectMessage structs lose their `posted` flag, and the header gains the payload variant. The forward declarations move into a separate header.

Tests should create, reparent, reorder and destroy controls from a worker while the window thread keeps painting and hit-testing, and the tree should stay consistent. Creating a control against a window that has just been destroyed should return nullptr and leave nothing registered. Disabling or destroying the focused control should clear the host's focus. Posting events and invalidations to a window that closes before delivery should leave no payloads behind in the host's store.